At start-up the main window builds the page restored from the settings before its first frame appears, so the window takes longer to show. The frame, side bar and input panel should appear first, with the restored page following right after. The test fixture then has to wait until that page exists before tests use it.

In FormShow the main window calls content() on the current page and then shown(), so the restored page's content is built before anything is painted. I plan to defer that step. An event filter on m_pages waits for its first Paint event, removes itself, and queues showRestoredPage. A flag records that the restored page is still owed. switchPage clears the flag, so if the user picks a page before the queued call runs, the old page is not built and shown on top of their choice.

The test fixture's open() waits only for the window to become active. The page now arrives later, so open() should also wait, using qWaitFor, until the current widget of pcABGDetails() has a PageWidget child. That is the point at which a user sees the page. Tests should pin down that the restored page still appears on its own without any user action.